When memory runs out, the daemon can end abruptly instead of failing one operation. This happens while it frees a parsed JSON tree: when a document or a shared topology snapshot is let go, or when parsing stops partway because an allocation failed. Freeing a tree that has children needs memory of its own, and with none left the program terminates. I want any tree, however deep or wide, to be freed without taking memory and without throwing. A parse that runs out of memory should fail cleanly, so that one bad load does not take down the whole daemon.

Today the parser's object reader makes `out` an empty object and then adds each member straight into its `object_t` with `emplace_back`, parsing the value in place in `obj.back().second`. The object's member list copies its keys and trees whenever it grows. If an allocation fails during that copy, a tree that was copied only in part gets destroyed. Value's destructor takes memory to free a tree that has children, and when none is left the program ends. Finished trees die the same way: `Document` has an implicit destructor, and the snapshot's `edges` and `metadata` are made with `make_shared`, so they are freed by that same destructor.

So there are two needs. The first is a way to free any tree that allocates nothing and throws nothing. Plain recursion is not an option, because a deep tree would overflow the stack, and the destructor's own approach is the one that allocates. I'll write `release` as a depth-first walk from the last child that keeps its way back inside the tree. When it goes down into a non-bare child, it moves that child out and parks the current chain in the child's old slot, which is the parent's last slot. The parent then becomes the new head of the chain. On the way back up it takes the rest of the chain out of that slot and pops the slot. Only bare values are ever destroyed: scalars, strings, and empty arrays or objects. `pop_back` and moving Values take no memory. The loop ends when the current value is bare and the chain is null, and the tree it was given is left null.

The second need is that parsing never copies a tree while the object grows. The members will gather in a separate vector of `pair<std::string, Value>`, whose key is not const, so the vector moves its elements as it grows instead of copying them. That list will be owned by a small non-copyable `Members` whose destructor releases every value. Every early `return false`, whether from a syntax error or from a thrown allocation failure, then frees what was read so far without allocating. On the closing `}` the members go into the object with `move_into`. It reserves room first, so the moves after it do not allocate. If that reserve throws, everything stays in `Members` and is released there. The path for an empty object returns before any member exists, so it needs nothing. Duplicate-key checking through `seen` stays as it is.

Elsewhere, the header declares `release` and `share`. `Document` gets a destructor that calls `release(root)`. Because declaring a destructor suppresses the implicit moves, I have to default the move constructor and move assignment explicitly, as noexcept. `share` wraps the tree in a `shared_ptr` whose deleter releases it and then deletes it. If the control block cannot be allocated, the shared_ptr constructor runs that same deleter, so the tree is still freed properly. The snapshot struct's defaults and `sync_from` switch from `make_shared` to `share`. Other places that hold long-lived trees probably deserve a look too.

One edge case is a container whose last child is itself bare while earlier children are deep. The walk drops bare last children one at a time until it meets a non-bare one, so wide objects and arrays are handled. Another edge case is `release` on a scalar or an empty container, which should just null it and return.

Tests should pin down the shapes. A 200000-level nested array, where each level also holds an integer, checks depth and that the recursion-free walk does not overflow. A wide object of nested objects and arrays checks width. A scalar and an empty object cover the trivial cases. Each should come back null. A parsed document passed through `share` should dump back to exactly its original text. Injecting allocation failure into the parser is harder to arrange, so I'll leave that path covered by reasoning for now.